Several kivoctl commands that log in to an account or pick a central by MAC each carry their own copy of the same setup. One copy sets up the account login: services, hooks, program folder, software type and language. Another looks up a central by MAC with letter case ignored and fails with "the account has no central with MAC …". These copies already differ in small ways, and keeping them aligned by hand is error-prone. I want all commands to set up the login the same way the program does and to report a missing central with the same error, while keeping each command's own trace handling.

Today DownloadedAccount::download builds LoginServices and LoginHooks inline. It wires in the SOAP client and UI, a trace lambda that writes to stderr and captures the text after "Exception: " as the failure reason, the program folder, and the sistema and lang from the settings. PageSession::login repeats the same block with its static trace instead. The MAC lookup appears four times. DownloadedAccount::central and PageSession::central return nullptr and leave the throw to callers. configCommand's centralByMac throws itself. centralsToDownload has its own inner loop, and that loop keeps the last match rather than the first. So a duplicated MAC would resolve differently depending on the command.

I'll move both pieces into one shared unit for kivoctl commands. The login helper takes the client, UI, session, settings, user, password and a TraceFunction, so each caller still passes its own tracer. That way download keeps capturing the exception reason into p.reason, and PageSession keeps its stderr-only static trace. For the lookup, I'd rather have one throwing function that returns a reference than keep the nullptr-returning member functions, because every caller throws the same CommandError anyway. With that, the central() members on DownloadedAccount and PageSession can go, along with the now-unused TCentral forward declaration in PageSession's header. The function takes a const TBancoDados but hands back a mutable TCentral, which works because lcentrais holds pointers. Callers that hold pointers take the address.

Callers to update: download, PageSession::login, centralsToDownload, configCommand and registerDevices. A test should pin down a case-insensitive match, the exact error text naming the missing MAC, and that download still records the reason from an "Exception: " trace line. It is also worth checking whether any account can hold duplicate MACs, since the lookup now returns the first match everywhere.